The fuzz harness compares the records of a parsed message against the records of the same message after re-encoding and re-parsing. It does this with a hand-written size check and index loop. That is more code than the check needs and harder to read. I want the same round-trip check written as a single, clear equality test. It should still abort on any mismatch in count, record identity, TTL, or cache-flush flag.

Right now `LLVMFuzzerTestOneInput` builds `before` and `after` by concatenating answers, authorities and additionals. It aborts if the sizes differ. Then it walks both lists by index and aborts when `sameRecord`, `ttl` or `cacheFlush` disagree. The logic is correct, but it spreads one idea, "the two sequences are element-wise equal under this predicate", across a size check and a loop.

`std::ranges::equal` with a lambda states exactly that. It checks length and elements together, so both failure cases keep ending in `std::abort()`. The predicate must keep all three conditions, and `sameRecord` must still take `x` as the receiver so the comparison is the same as before. I need to add `<algorithm>`. This also depends on the harness building as C++20 and on `QList` satisfying the range concepts, which is probably true for recent Qt but still needs a check in the build. No behaviour change is intended. The existing fuzz corpus should run the same as it does today.